Every place that hands an address to the desktop carries its own test interception. The hyperlink control has a static open hook, and the script runner's browser run has a separate page-opener setter. Tests have to know which hook belongs to which caller, and any new caller would need yet another one. Opening should go through a single shared path that tests can intercept in one place.

Right now CHyperLink::Open checks a function-local static OpenHook. If the hook is set, it gets the URL. Otherwise the URL goes to QDesktopServices::openUrl. ScriptRunner::RunInBrowser does the same thing with its own m_openPage, and it also needs a boolean result so it can report a failure. I'll move both onto a shared OpenWithDesktop in base/DesktopOpener.h, with one hook that returns bool. The hyperlink ignores the result, and the runner keeps its error message when the open fails. That means the hook must return true to mean "handled". The LinkHook test helper now returns true, and the browser test converts the QUrl back with toLocalFile for its comparison.

Then I remove SetOpenHook and the OpenHook alias from the header, along with the hyperlink's own QDesktopServices include. The runner's SetPageOpener and m_openPage probably go too, but that still needs checking. Because the hook is global now, every test that installs one has to clear it afterwards. The browser test should clear it before its assertions, so a failing ASSERT can't leave it set. Tests should show that clicking a link and running a script in the browser both reach the one hook, each with the right URL.